The desktop home screen hard-codes its look. Its background, header, search field, notice, title and subtitle each carry their own hex colours and point sizes. The card colours come from a private palette of material shades, and the avatar mixes the app's primary colour with a literal white. The side menu, version page and account screens repeat the same kind of literals. As a result the home screen can drift from the rest of the shell, and any retheming means hunting through every widget. The home screen should take all its colours and text styles from the shared kit styling, and look as it does today.

Right now the home desktop widget pulls colours from three places. There is AppColors (primary for the avatar disc, red for the notice), and KitMetrics::font and KitMetrics::css for sizes and CSS strings. The rest are inline literals: #F5F7F6 for the canvas, white and #E6E6E6 for the header, #F1F3F2 and #ECEFED for the search field, #212121 and #757575 for text, and 0xFF757575 for the search icon. A file-local Palette namespace holds eleven material primary shades that tint the menu cards. None of this is shared. The side menu declares its own near-duplicate blues and reds, and the version page declares its own greens and greys, so the screens stay consistent only because people copy values carefully.

The cause is simply that there is no single styling vocabulary for the shell, so each widget invents one. I want this file to depend only on kit/style.h. It should name roles rather than values: canvas, surface, dividerSoft, searchField, searchFieldFocus, textStrong, textMuted, accent, onAccent and alert. Card tints come from Style::Mark::blue, green and the rest, replacing the local Palette. Once nothing else here refers to AppColors or KitMetrics, both includes can go.

For labels I don't want to keep pairing a setFont call with a setStyleSheet colour, because that pairing is exactly where mismatches creep in. A Style::apply(label, Style::Text::role) helper that sets font and colour together is cleaner. So the notice becomes Text::notice, the dashboard title Text::display and the subtitle Text::subtitle. The search field still needs a full stylesheet because of its :focus rule and padding. There I keep the stylesheet shape and substitute Style::css(...) values through .arg, and its font comes from Style::font(Style::Text::body). The other option would be to keep the stylesheets and only swap the hex strings for named constants. That would still leave font and colour decided separately per label, so I prefer the text roles wherever a plain label is involved.

Ordering in the multi-argument .arg calls matters. For the search field, %1 is the resting background, %2 the text colour and %3 the focus background. The header uses %1 for surface and %2 for the divider. Swapping any of these would silently produce wrong colours, so I'll check each one. The getMenuItems signature keeps its QColor parameter, and the Style::Mark entries need to be QColor values that convert the same way Palette's did. The MenuItem built by hand for the distributor card needs the same swap as the item(...) calls. The notice text was Medium 13pt in red, the title Bold 28pt in #212121 and the subtitle 15pt in #757575. The notice, display and subtitle roles should match those, or a visual change slips in unnoticed. That still needs a look in style.h.

Other files have to move in step. The side menu stores colours per row as QRgb, so it needs to hold pointers to Style colours instead. Its green maps to Style::accent, so accent is effectively the brand green. The version page and account widgets also replace their hard-coded greens, greys, white surfaces and drop-shadow alphas with Style::shade and named roles. AppColors may still have users elsewhere, so I won't remove it here.

For testing, a widget check that sets up HomeDesktop should confirm the right palette. The header and search stylesheets should contain the Style::css output for their roles. The card colours returned by getMenuItems, with isBrazilian both true and false, should equal the Style::Mark values in order. The notice label's font and colour should match the notice role. A screenshot comparison against the current rendering would best catch any unintended shift.